The product list grid shows every row the same way, so users cannot tell at a glance which products are accessories, which are documentation, and which are no longer active. It should use the colours users know: accessories in bold blue, documentation in bold purple, inactive products in grey italic (grey wins over the kind colour, but the kind's bold stays), and normal products in black. Records should alternate white and F0F0F0 backgrounds. The picture-flag columns, such as the missing-cover one, should hide their digit, including on selected rows.

Today the grid draws each product row with default styling, so the flags flProdottoAttivo, flAccessorio and flDocumentazione are in the data but change nothing on screen. The grid in VekGrid.h probably already passes a GridDrawCell with Row, FieldName, Selected, Font, FontColor and BrushColor to a draw callback. I want the styling logic in one free function, DrawProductCell, that takes the DataSet and the cell. Then the list can hook it in, and a GUI-less test can call it directly with a hand-built DataSet instead of rendering a widget.

The rules need a fixed order. Kind comes first: accessory gives blue and bold, documentation gives purple (128,0,128) and bold, anything else gives black and not bold. After that, inactive overrides only the colour, setting grey (124,124,124) and italic while leaving bold as the kind set it. The background alternates by row. Row 0 is the first record, which counts as odd, so it gets white, and the next gets F0F0F0. For picture columns like flMancaCopertina the cell text is a digit that only drives an image, so the font colour must equal the brush colour. This has to be applied last, after any selection highlight has changed the brush. Otherwise a selected row would show the digit again. The list view then needs to install this function as its cell-draw handler. I still need to check where that hook lives.

The test builds a DataSet with the three integer flags and rows covering black normal, blue accessory, purple documentation, inactive accessory (grey, bold, italic) and inactive plain (grey, italic). For each row it checks the font colour, bold, italic and the alternating brush on the description column. It then draws the flMancaCopertina cell both unselected and selected and checks that the font colour matches the brush in both cases, since the selected case is the one most likely to break.